The upload tests check button state with five or six separate assertions each time: captions, enabled flags, Browse, port menu. They are long and hard to compare, and a failure names only one flag. I want each check to read as one line describing all the buttons the way a user sees them, so failures show the whole picture.

Right now the upload tests read rig.run.controls(), some through a reference, and assert commportEnabled, commportCaption, uploadEnabled, uploadCaption, browseEnabled and portMenuEnabled one at a time. Some places check only part of the set. After Upload_Click in the wrong-file test, for example, only commportEnabled and uploadCaption are checked, so a stray change in Browse or the menu would go unnoticed. I'll give UploadRig one helper that joins everything into a single string: the Commport caption with on or off, the Upload caption with on or off, Browse on or off, and menu on or off. Each test can then compare against one literal such as "Open Comm Port off, Upload off, Browse on, menu on".

A single string also means a QCOMPARE failure prints the actual and expected layouts next to each other. The order and wording have to stay fixed, because every expectation depends on them. The call sites need rewriting. The Failed branch and the post-cancel state are the cases to watch, since there the expected captions differ ("Cancel Upload" on versus "Upload" off).